The same UTF-8 character counting is written out by hand in several places. The message quoting and the Windows-1250 mark conversion in this file each have their own loop, and the day search excerpt has private copies of its own. These copies can drift apart. One shared set of character-offset helpers in the unicode platform code should serve every caller.

Today `quoted` steps through the value byte by byte. It takes up to 20 characters by skipping continuation bytes, the ones whose top bits are 10. `toWindows1250` has a lambda that counts the non-continuation bytes before a byte offset, so that it can remap each `MarkedSpan` from bytes to characters. The search excerpt code holds `characterStart`, `charactersOn` and `charactersBetween`, which do the same work with the same mask. I am moving those three into the unicode platform code as `utf8CharacterStart`, `utf8CharactersOn` and `utf8CharactersBetween`, with one `isContinuation` test, and pointing all callers at them. In this file, `quoted` becomes a call to `utf8CharactersOn(text, 0, 20)`. The counting lambda calls `utf8CharactersBetween(verse.text, 0, end)`. This file then needs to include platform/unicode.h.

The shared `utf8CharactersBetween` also stops at the end of the text, which the old search copy did not do. For the span remapping, a span that runs past the text is now cut off at the end instead of reading out of bounds. In-range behaviour should be unchanged. Tests should pin down a few cases. Quoting a value longer than 20 characters should cut after the 20th character and add "…". A multibyte character should never be split. A null or empty value should quote as empty. Span lengths in Windows-1250 conversion should stay correct around accented letters.